Resting the pointer on a file in the main window's list shows nothing about what that file carries. Users want a tooltip with the file's current document properties, read when the tooltip is asked for rather than when the file is added. Unreadable or missing files should say they cannot be read.

Form1 wires ListView1's mouse and drag signals, but nothing answers a tooltip request over an item. The list view needs to tell Form1 which path the pointer rests on and let it answer later, since reading a document can be slow and should probably run on a worker rather than the window thread. So Form1 gets a ListView1_ItemTip slot connected to itemTip. The slot hands the list, a shared properties reader and the path to ShowCurrentProperties. Form1 holds that reader as a shared_ptr to platform::CurrentProperties, made in the constructor and only forward-declared in the header. I use shared_ptr because background work may still hold the reader after the window goes away.

A test should check several things. Nothing is read while files are added. Hovering reads only that one file. The text lists every property field, with newlines in Comments folded into spaces. Markup in a title shows as plain text. Unreadable and missing files give "Cannot be read: …". A file is read again after it changes.